A detail window's field list (controls, labels, columns) belongs to the window alone, so anything outside it, such as request handling and approvals, cannot name a column by the label the user actually sees (售粮人 rather than 姓名). The quality-change request also refuses to go ahead when any number box on the window holds a bad value, even a read-only one the user cannot fix. Each voucher kind's fields should be known wherever its profile is known. Only boxes the user can edit should block a request, and each voucher kind should be able to refuse a request with its own message before those checks.

Today each voucher window gets its `DetailField` list through the constructor and keeps it in `fields_`. `DriverVoucherDetail` forwards it and puts the common driver fields first. `fieldLabel` lives on the window, and `bbnReLuruClick` passes a lambda wrapping it to `engine_.refusedValue` so refusal messages name the field. The engine is already built from the profile, so the labels are missing only because the fields sit in the window and not in the profile. Approvals and request logs need the same labels, and threading a lambda into every caller would spread the problem. I'll move `DetailField` next to `DetailProfile`, give the profile a `fields` vector and a `fieldLabel`, and let `refusedValue` take just the changes. The label logic stays the same: trim a trailing full-width colon, and fall back to the column name when no field shows it.

The window then reads `profile_.fields` in `buildFields`, `fillLists` and `controlOf`. The constructors of the base and of `DriverVoucherDetail` lose the fields argument. The per-kind field lists, probably with the driver fields already prepended, move into functions the three profiles call at initialisation, and `driverDetailFields` goes away. The engine's `refusedValue` signature and its callers still need a look.

For the click handler, `checkNumberBoxes(this)` checks every box on the dialog. I'll collect only the controls of fields marked `editable` and check those, so a stored odd value in a read-only box no longer blocks the request. It is probably worth making sure `control` never returns null for a listed field. I'll also add a virtual hook, defaulting to true, that runs before the box check so a voucher kind can refuse with its own message.

Tests should pin down that `fieldLabel("姓名")` on the inbound profile gives 售粮人 and that an unknown column comes back unchanged. They should also check that a bad value in a non-editable box lets the request through while one in an editable box still stops it.